A roster that has already been made cannot be changed from the program. If a soldier falls sick or two periods need to trade places, the only way round it is to make the roster again. What is wanted is a File > Change Roster... item. It should ask for a roster datafile and open a window over the main window. In that window the user can replace the soldier in a period, choosing from a list in fair order with a reason given, or swap two periods. The main window should show each change at once, and Tools > Undo should be able to take the last change back.

The File menu currently has Export, Import and Setup. Import is created disabled in buildMenus and is only enabled and connected in setDialogHost, once the dialogs library has handed in its DialogHost. Change Roster fits the same pattern. I create MNU_Change disabled next to MNU_Import and enable it in setDialogHost, connecting it to a new changeRoster slot. The dialog itself lives in the dialogs library, behind a new DialogHost::showRosterChange(datafile, roster, changed). DialogSet builds the dialog there as a window-modal window that deletes itself on close, the same way it builds Import.

In changeRoster I first call saveEdits. Then I ask for a .CXR file through UserDialogs::openFileName, starting in the unit's folder. I return if the answer is empty or is still the literal "*.CXR" pattern. I read the file with DatafileReading. If the user stops the read, I simply return. For any other outcome that is not Read, I don't add a message of my own. Instead I run RosterData::read again inside guarded with "Cannot change the roster.", so the error the user sees is the reader's real reason. This needs report/RosterData.h included. Only a file that reads cleanly reaches the dialog, and I pass it the data that was read.

The changed callback runs afterRosterRun, so the main window refreshes as it does after a roster run, and then workingTablesReplaced, so open windows read their tables again. The test should drive the flow from the menu. It should check that F1 opens the help at the right section and that the period list has the expected rows. It should check that Replace preselects the first free soldier in fair order, writes a changes row holding the reason, and updates the list at once. It should check that Swap trades two periods, and that Undo takes the last change back.